The import and data-kind values are plain ints today. An import data type and a list's data kind look like the same thing to the compiler. Nothing stops someone passing a dialog row index where a kind number like 21 or 74001 belongs, or the other way round. I want both to be distinct types that the compiler tells apart. The kind numbers that the old program stored and the command line accepts must still map to the same kinds.

Right now ImportType is a namespace of int constants, 0 to 4, in the order of the import dialog's data-type list. DataKind is also a namespace of int constants: 21, 22, 52001 and so on. ImportKindOf takes an int and returns an int, and ImportedKindOf and ImportFile also take the type as an int. So a call can mix them up with no error. For example, ImportKindOf(dialog.DataTypeIndex()) compiles just as well if someone passes a kind. Turning both into scoped enums catches that at compile time. The values have to stay explicit: the DataKind numbers are the ones the old program stored, and the command line still accepts them.

DataKind gets a None = 0 member and a NumberOf helper, so code that needs the raw number must ask for it explicitly. This header includes the data-kind header. ImportKindOf and ImportedKindOf return DataKind, and all three functions take ImportType. The ImportType enumerators stay in the order of the dialog's list. Every caller has to follow. The import command should read a typed DataType() from the dialog instead of DataTypeIndex(), and it, OutputFile and DataExport hold the current kind as DataKind. The DataKind namespace functions become free functions, and FromName is renamed DataKindFromName. The tests compare NumberOf(...) against 21, 22, 74001 and 52001, and check that ImportedKindOf(V2, 1) gives 21 and ImportedKindOf(V2, 4) gives 52004. That pins down that the numbers did not shift. Other places that take a kind, such as ExportOutputFile, probably need a look too.